The test helpers are scattered across several namespaces today: vxrtest, vxr_test and h264test. Some headers sit under common/ even though they are generic support code. I want them consolidated into one vxr::test namespace so every test refers to the shared fixtures the same way. This file still uses vxrtest::TestContext and needs to follow.

In this file, the bicubic table test and the scaler failure test both build their context with vxrtest::TestContext::Create(). They then set failAllocations and check that VXR_OUT_OF_MEMORY comes back and no buffer is left. The test context is moving into vxr::test. Once it does, the old qualifier won't compile, so these two call sites have to be renamed to vxr::test::TestContext::Create(). I'm not adding a temporary namespace alias for vxrtest. The point is one spelling everywhere, and an alias would let the old name creep back in.

Nothing about the behaviour changes. The flag, the CreateBicubicTable call, the BicubicScalerCpu construction and the expectations all stay as they are. The same rename is happening in the H.264, MPEG-2, DX9 and DX11 tests, including the moved support/ headers. I still need to check whether any other test here, or elsewhere in the tree, uses the old vxrtest name.